The journal statistics read every row of data_outcome. Beside each outcome that table now keeps the prediction's date, its three trigram and line columns and its whole combination text. That makes the table much larger than the statistics need and slows every read. Copying the combination is the costly part, since all that is ever used from it is the stock code. The outcome table should hold only the small facts the statistics use. Files written by the first journal and by earlier builds should be brought up to date, and the entries read must stay exactly the same.

Today the facts schema adds five columns to data_outcome: obj_date, m_top_gua, m_bottom_gua, m_change_yao and peihe_way. Each writer copies them from data_history with INSERT … SELECT. That covers SetOutcome, ApplyImport, UndoLastImport and the one-off fill inside the schema text. ReadEntries then reads all five for every outcome and builds the entry with the same lambda it uses for rows looked up in data_history. peihe_way is the entire combination text. Yet the entry keeps only PredictionTarget of it, and most rows name no target at all. So the table carries a lot of text that is cut down on every read.

I will store three columns instead. fact_date holds the date. fact_gua holds one integer, (top * 9 + bottom) * 7 + line, which is the same key the ratings cache already uses. It is NULL when any part is out of range. fact_target holds only the code that follows the stock-code prefix, or NULL when the combination does not start with it. Computing the target in C++ when writing is not an option, because import and undo write in bulk with INSERT … SELECT. The cut has to happen in SQL. I will compare the leading bytes of peihe_way, cast to a BLOB, with a hex literal built from kStockPrefix. Then I take the rest as TEXT. Comparing the bytes matches how PredictionTarget cuts a prefix and avoids any question of text collation or character counting. Building the literal from the constant keeps the two in step. That means kStockPrefix has to move out of the CSV file into a shared place. The expression will live in one function-local static string, and all three writers will use it.

For detection, ReadSchema will look for fact_gua instead of peihe_way. A file that has the five interim columns will therefore also get the new ones and be filled. The fill needs the built expression, so it leaves kFactsSchema and becomes a separate statement run after the ALTERs, in the same transaction. The old columns stay, since SQLite 3.15 cannot drop a column. Every rewrite replaces the whole row and no longer writes them.

On read, a row whose fact_gua is NULL or outside 0 to 9*9*7 goes to the lookup path in data_history, just like rows an older version wrote. A stored row decodes top, bottom and line from the number, takes the target bytes as they stand, and shares the rating cache with the lookup path. I will split the rating step out so that both lambdas use it. The lookup lambda always reads data_history columns from index 1, so its column offset goes away. I will also reserve entries for m_total_count up front, so that the vector never holds two blocks at its peak.

There are edge cases to handle. A combination that is exactly the prefix yields an empty target, not NULL. The prefix in the middle of the text yields no target. An empty combination yields none. An out-of-range line, like m_change_yao = 9, must still give the entry RecordRatings computes for it, through the lookup.

The tests should pin these down. The migration test should check that fact_date equals obj_date and that fact_gua is set for the three brought-up outcomes. The test that entries are the same for few and many outcomes should mix these combinations and include some rows with a line out of range. It should then check that the stored path and both lookup paths agree.